Under some container runtimes, the seccomp filter does not know statx and refuses it with EPERM instead of ENOSYS. When that happens, Describe fails and the tool cannot describe files at all. It should fall back to plain stat data there, as it would on an older kernel.

Today Describe calls ::statx and returns false on any failure, and only after success fills status.info from the statx fields. The C library falls back on its own only when statx fails with ENOSYS. A filter that answers EPERM therefore reaches us as a hard failure, even though fstatat would work. The direct fix is to treat EPERM and ENOSYS as "statx unavailable" and call ::fstatat with the same dir, path and flags straight into status.info. Since fstatat cannot tell whether the path is a mount root, mountRoot becomes Status::Mount::Unknown. Other errors, such as ENOENT, must still return false. Treating every EPERM as "no statx" is a tradeoff. A genuine permission error from statx would probably also fail in fstatat, so the answer stays right.

The old-kernel test setup should be changed so that the filter fails statx with EPERM while openat2 keeps failing with ENOSYS. That makes the tests cover the harder path. The RunSetup comment should also say that oldKernel now covers this filter case. The tests should pin down that runs under this filter still describe files and treat the mount root as unknown. MountOf probably needs the same look.